While the lab window is idle, the program makes the chart fonts for every zoom step ahead of time. Today each step's font work runs as one long job on a worker thread, and the idle work also carries on while the student is working. As a result, a chart picture that is asked for meanwhile, such as a beat being played or a transient's beats being drawn, can be held up behind that work and arrive late. The readying should be broken into short stretches so that whatever else the program is doing waits only a little. Readying should also hold off while the student is actively using the window.

At present `LabChart::readyFonts` does all the glyph making for one zoom in a single call. It builds one scratch image at the screen's pixel ratio with antialiasing turned on. Then, for five fonts (tick labels, axis titles, chart titles, legends and point labels), it draws each font's characters eight at a time at four quarter-pixel offsets. The window hands that whole call to the thread pool as one job per zoom step. A chart frame that needs a pool thread, or a font already in use, can end up queued behind the entire batch.

I plan to replace that function with `fontReadying(zoom, pixelRatio)`, which returns a vector of closures, one per font. Each closure sets up its own scratch image and painter, because the pieces may run on different pool threads at different times, so they cannot share one painter. Each closure captures the font, the text and the ratio by value, so nothing dangles once the function has returned. The point-label font has the same pixel size as the legend font, so it produces the same QFont key. Making it a second time adds a full piece for nothing. I drop it and add a `static_assert(kPointLabelPixels == kLegendPixels)` so that if the two sizes ever diverge, the build fails instead of silently leaving the point-label font unreadied. I'm keeping the comment that describes the fonts accurate to this.

The header declaration and its comment need to change to match. The caller in the window also has to change so that it loops over the pieces and starts each one on the pool at low priority. That lets a picture requested in the middle slip in between two fonts. The other side of the work is the widget fonts in the zoom readier. That code also moves to doing one font per timer tick. It gains an application event filter that restarts the settle timer on paint requests and on input, and it removes the filter and frees its scratch image once every step is done.

A test should check that mouse movement after the window shows keeps the readying from starting, and that afterwards every step is still readied exactly once, with the step shown first and then the nearest. I can't measure the duration of each chart-font piece in a test, so I'll leave that to the comments.